Upload routes (firmware, settings archives, certificates, scripts) get their size limits from a hard-coded path list kept apart from where routes are registered, so a new or renamed route silently falls back to the small form limit. Every body is held in memory, which is costly for big uploads. Each route should declare how large a body it accepts and whether the body goes to a file as it arrives. An oversized body should be refused with that route's own reply before it is read.

Today `Admit` hands the server a bare `bodyLimit` taken from `BodyLimit(route)`. That function gives `Frame::Own` routes `config::kSigninBodyLimit`, then looks the route's path up in the `kUploads` table and falls back to `config::kFormBodyLimit`. So the limit depends on a path string matching a second list, nothing says where the body should be stored, and the refusal for an oversized body is not something the route chooses. I want the route to carry this itself. I'll add a `Body` field on `Route` holding a limit, a `toFile` flag and a too-large status and text, defaulting to 413 "Request Entity Too Large". `Table::add` takes it as a parameter, defaulting to `FormBody()`, and `Table::own` pins the sign-in limit. `Admission` then carries the whole `Body` instead of a number, and `BodyLimit` and `kUploads` go away.

The upload registrations probably need updating to pass their limits with `toFile` set. The server side has to stream file-bound bodies to disk and hand the handler a path on the request (`r.bodyFile`). While here, `dispatch` gets a `handlerFor` helper, probably so the admission step can tell whether a method's handler reads a body at all and answer with it straight away, without reading the body. A test route should take a file-bound body and answer its length, its SHA-256 and the file path, so a test can check that the file matches what was sent. A test should also check that an oversized body gets the route's reply without the body being read.